The screenshot-skip macro in this test header has its line-continuation backslashes aligned at a narrower column than the project's formatter probably produces. That makes the file show up as unformatted next to the test sources being tidied now. It should match the formatter's layout, with no change in behaviour.

KLV_SCREENSHOTS_ONLY wraps a do/while(false) block. When KLV_SCREENSHOT_DIR is unset, it calls GTEST_SKIP with the message "pictures only when KLV_SCREENSHOT_DIR is set". The logic is fine. The problem is layout: the trailing backslashes sit at a shorter column than the wider line width the formatter probably uses. Re-running the formatter over the tests, which I'm doing while pulling the repeated chart-day counting into a shared helper elsewhere, rewrites these lines anyway. I'd rather take that rewrite now than keep hand-aligning them or leave the file as a standing formatting difference.

Only whitespace moves. Every continued line must still end in a backslash, including the do line. The closing while (false) line must not end in one. The env var name and the skip message stay exactly as they are. No new test is needed. The check is that the header still compiles and that, with the variable unset, the screenshot cases still report as skipped.